Importing an ARXML file that has no SYSTEM element, or whose SYSTEM lists no cluster, fails today and converts nothing. Some inputs are bare cluster packages with no system description at all. Users want an opt-in import policy, AllClusters Enabled="true" in the Policies section of the configuration, that converts every cluster of an enabled type in document order in that case. Without it, such files cannot be imported.

In the configuration reader, ReadPolicies fills canEnabled, linEnabled and flexRayEnabled in cPolicies from the Enabled attribute of each cluster switch, accepting only an exact, case-sensitive "true". The importer needs one more policy bit, allClusters, read the same way from cfg:AllClusters. Defaults must leave it off so existing behaviour is kept. The config-file side (ImportConfig) also needs to parse, write and toggle the same element so the command line can switch it on. I reuse the existing ReadEnabled path rather than a separate parser, so "all" or "True" stay off, the same as for the other switches.

This test file pins down the reading. ExpectDefaults gets a check that allClusters is false. In ClusterSwitches, the CAN-only case expects it off. The "all" case adds an AllClusters element with "true" to the Policies and expects it on, alongside the existing case-sensitivity checks. The conversion behaviour itself is covered elsewhere. That covers the order, the note in the log, the skipping of Ethernet and the rule that a SYSTEM which lists a cluster still wins.